The dialog code for finding functions, CTunewrightDlg's find handling, still sits in the global namespace while the rest of the application is moving into the app namespace. It should live in app too, so that names stay grouped and cannot clash with other code.

Right now this file defines CTunewrightDlg::OnFind and CTunewrightDlg::FindFunction at global scope. Inside the member FindFunction there is a call to the free FindFunction helper. That call uses ::FindFunction, because an unqualified name would resolve to the member itself. Once the helper moves into namespace app along with the file's definitions, the global qualifier no longer points at it. The helper is probably in app now as well, so the call has to say app::FindFunction. A plain unqualified call still won't do, since the member hides it.

For these definitions to compile, the class declaration and the free FindFunction declaration in the headers have to be in app too. I still need to check that every caller and other translation unit agrees. No behavior changes, so a test only needs to confirm that finding with next set still starts just after the selected function, and that a miss returns false.